A "show" request from a second copy only raises the main window. When About or a message box holds it modal, that dialog stays hidden behind. The warning panel is also not announced to screen readers as an alert. Both should behave correctly.

Today a Show command, and an Arm command that asks to be shown, call ShowMainWindow and then s.host.SetForeground. That raises only the main window. If About or a message box is open and holds it modal, the user sees a window they cannot use, while the dialog that needs an answer stays behind. frmMain cannot fix this itself, because it has no view of the Win32 windows or of the host's modal count. So I am giving the host interface a BringForward that brings up the main window, or the modal window in its place when one is open. frmMain will call it in both places.

I am also adding AlertPanel to the host interface. The host can then tell screen readers that the warning panel is an alert. Only 98, 2000 and later support this, so on older systems it does nothing.

Both are pure virtual methods. The Windows host needs overrides for them, and any fake host used in tests needs them too; that still needs a look. Tests should check three things. A Show command with About open must reach BringForward. An armed show must do the same. Opening the panel must trigger AlertPanel.